The table-driven test for statusline installation, covering failed or raced writes, labels each row by building a string and appending it to every expectation. That repetition is easy to get wrong: a new check added without the label fails without saying which row broke. I want every failure inside one row iteration to name its row (which write fails, where the race comes, whether the write is in place) automatically, with no per-check labelling.

Right now each pass of the loop in AFailedOrRacedWriteLosesNothing builds `row` from the failing index, the race step (using Step(-1) when there is no race) and an " in place" suffix, then streams it into each of the four EXPECT_EQs. Only those four carry the label. Any expectation added later that leaves off `<< row` gives a bare mismatch with no row named. SCOPED_TRACE fixes this. It attaches the context to every failure raised while it is in scope, so I can drop `<< row` everywhere and put one trace at the top of the inner loop.

To keep the trace short I encode the row as a single number. The failing index goes in the tens, the race step in the units, with 9 standing for no race in place of the -1 sentinel, and in-place adds 100. The encoding only decodes correctly while the Step values stay below 9 and `failing` stays below 10. Step probably has only a few values, but I should confirm that. A readable string would also work with SCOPED_TRACE. The number is compact, and the row table is small enough to look up by hand. The expectations themselves stay exactly as they are: the script and inner file contents, the file count, and the settings JSON with the late write and the helper status line. The test's coverage does not change. Only how failures are reported does.